The interaction layer can show message boxes, file dialogs and help, but it cannot ask the user how to print. Code ported onto this layer that used to open a print or print-setup dialog has nothing to call, and tests cannot script that step. It should be possible to offer a print dialog that starts from a chosen printer (or a PDF file to print into), an orientation and a page range. It should report whether the user went ahead and return what they picked. In the set-up form it should only choose the printer. Tests need to be able to answer it without a person.

The Qt interaction service already has boxes, file dialogs via RunFileDialog, and Help. The scripted service records each call and pops a queued answer, reporting a failure when nothing suitable is queued. Printing has no entry point at all. The header now declares TPrintDialogData, with device, output file, orientation, min/max and from/to pages and a PrintSetup flag. It also declares a pure virtual PrintDialog, so both concrete services in this file must implement it or they stop compiling.

For the Qt side I build a QPrinter from the data. I set the printer name only when Device is non-empty, because an empty name means the system default. I set the output file only when OutputFile is given, since that makes printing write a PDF. I map TOrientation to QPageLayout and seed from/to. Then I run a QPrintDialog through RunModal with the owner's widget, the same way the other dialogs run. MinPage/MaxPage go to setMinMax. The page-range option is switched off when PrintSetup is set, which is the closest Qt gets to a set-up-only form. On accept I copy the printer name, output file and orientation back. If the user picked an explicit page range I take fromPage/toPage. Otherwise I report the full MinPage..MaxPage, because callers want concrete pages, and Qt's fromPage/toPage for "all" are probably zero. Cancel returns false and leaves the data alone.

The scripted side follows the box pattern. A print dialog takes the next queued int, and only IdOk counts as acceptance. It records a Print call with a copy of the data so tests can check what was asked. An empty queue or a queued file name is reported as a failure and answered as cancel. The header comment and the TCallKind enum need updating to match.

Tests should pin down that a queued IdOk returns true and IdCancel false. They should check that the recorded call carries the flags and the page bounds. They should also check that a missing answer, or a file answer in the queue, produces a failure and false. The Qt path is interactive, so it is probably only checked by hand.